When I press Escape or click Stop while a batch run is still preparing its methods, the stop is only noticed much later, after many files are already renamed. A stop asked early should take effect before any file is touched. The run should then say that nothing was changed and should not offer an undo that would open an older job.

The methods run without the window ever getting a chance to handle events. A Stop click or an Escape typed in that time sits queued until the run next lets events through, which is probably well into the file loop. There is a second problem. The held-key guard acts on a key only a moment after its release, once it knows the press was deliberate and not a repeat. So even processing events once could miss an Escape whose release is still settling. I'll give TProgress a CatchUp that processes pending events and then keeps waiting for events while keys_->Settling(). The guard's own timer wakes that wait, so it doesn't spin. TBatchRunnerGUI::MethodApplied calls CatchUp except in TestOnly runs.

A stop at zero items needs its own wording. StoppedRunText should give a "nothing was changed" text when done is 0. No undo job is written in that case, so the result frame's "undo" link has to be hidden. Otherwise it would open an earlier batch.

The test should send an Escape press and, 90 ms later, its release before the methods run. It should then check that every file name is unchanged, the undo folder is empty, all 40 items stay checked, the new text appears in both the panel and the progress window, the undo link is hidden, and the position is 0.